Every part of the sender declares its own notice interface, each with its own methods for balloons and message boxes: the USB transport, the job pipeline, the block sender and the export watcher. The main window ends up implementing the same kind of notice several times under different names. These should become one shared way of telling the user something. Then a single implementation covers every source, and the command-line tool can print USB notices the same way.

Today UsbNotices declares two pure virtuals, ShowWarningBalloon (warning icon) and ShowMessage (a message box captioned with the app title). JobView, SenderView and WatcherNotices each carry their own near-duplicates, split further into text and string-table variants. I am folding all of them into the shared Notifier from the pipeline's notice header. Its single Notify takes a NoticeText, which is either a string id or a text, and a NoticeStyle. UsbNotices then becomes an empty class deriving from Notifier. I keep the name so the transport's signatures don't change, and it still documents what the transport shows.

Every implementer has to move to Notify. The console version in the CLI prints only fixed texts and skips string ids, since USB notices hold fixed texts. CTestDlg gets one Notify. Call sites in the USB transport still need rewriting with the right style, warning balloon versus message box. A test should pin down that each former call maps to the same style and text.